Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a longer string. One copy is named Count, another is a CountOf declared and defined in shared test support, and a third is a local CountOf in the proxy tests. The signatures differ slightly but the logic is the same. Tests should share one counting helper, with one name and one meaning, so assertions about log and window text read alike everywhere. Fixing or changing it should then happen in one place.

Today the DirectPlay bridge test file defines its own Count(const std::string&, std::string_view). It finds the needle, then searches again from one past each match, so overlapping occurrences are counted. The tests use it to check how many binding lines, shutdown messages, version banners and "Abnormal" strings appear in the bridge window's text. The same loop also exists as CountOf in the shared test support, declared in its header and defined in its source, and once more as a file-local CountOf taking two std::string in the proxy tests. Three copies of one idea, under two names, is the problem.

The cause is plain drift. Each test file needed to count substrings and wrote its own helper. Nothing is wrong with the loop itself, but the copies can diverge, and a reader meeting Count in one file and CountOf in another has to check that they mean the same thing.

I'll keep a single inline CountOf taking two std::string_view and put it in the text log support header, next to TextLog. That header is about inspecting logged text, so it fits the helper better than the general test support file, which mostly deals with datagrams and subtypes. Taking string_view for the haystack lets callers pass a std::string, a literal or a view without an overload. Making it inline in the header removes the need for a separate definition. The support header includes text_log.h, so files that already include the support header keep seeing CountOf. I'll drop the declaration and the out-of-line definition from the shared support files, and drop the proxy test's private copy, adding the text_log include there.

In this file the change is just deleting Count and calling CountOf instead at every place it was used. The arguments stay the same. a.window.Text() probably returns a std::string, or a reference to one, and that converts to string_view. kBindingLine and BindingLine(port), which returns a std::string, pass in the same way. I still need to confirm this file reaches text_log.h, either directly or through the support header. If not, it needs an include. I also need to check no other test file still calls a local Count or relies on the removed const std::string& declaration.

Edge cases are the same as before. Overlaps still count because the loop advances by one after each match, and the new comment says so. An empty needle would match at every position, and the old copies behaved the same way. Using string_view::npos instead of string::npos changes nothing, since both are the maximum size_t. The proxy copy took the needle as std::string. Callers passing std::string still convert to string_view.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down: a count of 1 then 2 binding lines, 1 shutdown message, 3 version banners after restarting, 2 binding lines for the same port after restart, and 0 for "Abnormal" and for B's binding lines. These should pass untouched once the rename compiles. Building all the test targets confirms there is no leftover duplicate definition or ambiguity in namespace vorn.